Test helpers and the JSON import build potential tables by setting CategoryCount, ItemTotal and each category's FirstItem by hand. It is easy to get these out of step. Adding a category should be one checked step that keeps the counts and offsets consistent and refuses overflow.

In this test file, FullTable fills the table by setting CategoryCount to 8 and building each PotentialCategory with a braced initializer. That initializer packs the item count (32, or 31 for the last category), a random share and a FirstItem of 32*c. ItemTotal is then set to MaxPotentialItems. The other test helpers do the same, and so does the JSON importer when it takes a category. Each test copy repeats the offset arithmetic and depends on the field order of PotentialCategory. I am adding one AddPotentialCategory(table, k, itemCount). It appends at CategoryCount, sets FirstItem from ItemTotal, clears the new items, advances both counters and returns the index. It returns -1 when the category slots are full, when the count is out of range, or when the item total would pass MaxPotentialItems.

Here the loop reduces to eight calls, with 31 items for the last category so the total still reaches MaxPotentialItems. Tests should pin that a category that would reach 256 abilities returns -1. The overflow file test still needs a malformed table, so it edits the counts afterwards.